Calling server_wait with a timeout of zero or less has no stated behaviour, and a negative value may make it block indefinitely instead of timing out. Callers that compute a remaining time which has run out need it to report a time-out (0) at once, so the serving loop never stalls.

The declaration comment for server_wait says it waits at most timeoutMs in poll() and returns 0 on time-out. It says nothing about a timeout of zero or below. With poll itself, a negative timeout means waiting forever. So if the value reaches poll unchanged, which I still need to confirm in the implementation, a caller whose deadline has already passed can hang until some unrelated event arrives. That caller probably works out a remaining time that can drop below zero.

I will handle this inside server_wait rather than asking every caller to clamp, so every call site gets the same rule. Any timeoutMs of 0 or less yields 0 right away. The comment is updated to say so. The other documented behaviour stays as written: >0 for pending work, <0 for a failed or interrupted poll, and the listening socket left unwatched while accept lacks descriptors.

Tests should check that server_wait(0) and server_wait(-1) both return 0 promptly with no clients connected. They should also check that a positive timeout still waits and then reports 0 when nothing happens.